When the connection cap is full and no connection may give up its place yet, but one soon will, the server leaves new clients sitting in the listening queue for up to several seconds, pausing its listeners meanwhile. That makes the behaviour at the cap slow and timing-dependent, and the accept loop harder to reason about. Past a full cap, a new client should be handled at once. If a connection may give up its place now, the new client takes it. Otherwise the new client is turned away immediately and can try again on a new connection.

Right now accept_clients first calls hold_new_clients. At the cap it scans each worker's evictable_from_ms. If the earliest of these has already passed, it accepts. If some worker carries kAwaitedMs, because hand_over marked it before sending it a make-room client, the listeners pause for kHandOverPauseMs. Otherwise it starts place_wait_since_ms and keeps pausing until min(earliest + 1, now + kAcceptPauseMs). It gives up once earliest is kNeverMs or the wait reaches kPlaceWaitMs, which is kPaceCreditMs + kEvictionGraceMs + 1000. On top of that, a client accepted past the cap ends the cycle, so only one goes through at a time.

The cost is a lot of interlocking state for one outcome: a client waiting instead of getting an early refusal. The kAwaitedMs sentinel keeps a worker from being handed a second make-room client before it has taken in the first, and lets hold_new_clients tell an unknown worker from a known one. The one-per-cycle return guards against a place being closed that would belong to a client not yet read. place_wait_since_ms caps how long the wait runs. None of these make sense on their own, so tuning the wait or shortening kPlaceWaitMs would keep all of it. I'd rather remove the whole scheme. The listeners then accept whenever readable, and hand_over keeps choosing the worker by evictable_from_ms with kMakeRoom as before. accept_paused_until_ms stays, but only for running out of descriptors, and its comment should say so. The hand-off without the awaited marker, where several clients past the cap arrive together, still needs a careful look.

Several things go along with this. kPlaceWaitMs and kHandOverPauseMs go from the constants, and kAwaitedMs goes from the worker section. The evictable_from_ms comment loses its mention of kAwaitedMs, and place_wait_since_ms leaves the context. kAcceptPauseMs stays. I should also check that nothing else reads these names.

In the tests, answeredPastTheCap no longer polls one waiting connection. It opens a new client on each attempt, reads the reply, and calls `between` after each refusal. readersJustIn and the cases expecting a held client to be answered, including the ones checking that waiters are taken in one at a time, no longer describe the behaviour, so they go, and with them the <atomic> include if nothing else uses it. What the tests should pin down is simpler: with the cap full of readers that may not give up their place yet, a new client is turned away promptly rather than held. Once a reader has fallen far enough behind, the new client is answered and the reader ends after draining.